The GIF LZW decoder is slower than it should be. Its hot loop decodes one code at a time and writes pixel bytes through a plain byte pointer. Because of that, the compiler has to assume each write may alias the decoder's own bit-reader state and string table, so it reloads and stores that state around every pixel. We want GIF (and TIFF) LZW decoding to run measurably faster, with exactly the same output, including how truncated or malformed data is handled.

Today GifLzwDecoder::readCode keeps its bit state in members: bits_, bitCount_, blockPos_ and blockLength_, plus the block_ buffer that nextBlock refills from the stream. The shared loop in LzwDecoder::decodeBytes calls readCode for each code, then writes the string into the output through a uint8_t pointer. A store through a uint8_t pointer may alias anything. So every member that readCode touches, along with width_, nextFree_ and the table state, has to go back to memory after each write and be reloaded before the next code.

I'll move the reader state into a small copyable struct held as reader_. GIF's version has cursor, end, bits and bitCount, plus an owner pointer so it can call nextBlock(Reader&) when the sub-block runs dry. nextBlock then resets cursor and end to point into block_ instead of setting blockPos_ and blockLength_. The base class can copy reader_ and the table fields into locals at the top of decodeBytes and write them back at the end. I'm not keeping readCode as the only interface, because it would still go through `this`. Making LzwDecoder a friend lets the template reach reader_ directly, and the same applies to TiffLzwDecoder's reader_.

Edge cases to watch. nextBlock still returns false once dataEnded_ is set. A short final sub-block still yields its bytes. next returns -1 when data runs out, though it may already have consumed bytes into bits. The locals must be written back before decodeBytes returns, or later calls will see stale state. Tests should decode GIFs whose codes straddle sub-block boundaries, truncated files, and the clear and end codes. The output should match the current decoder byte for byte.